A verification point's readings can still be drifting or swinging when the run takes its spread and uncertainty from them, and nothing says so. The run should judge, each tick, whether the measured and reference readings have settled against the point's tolerance, so the point can wait until they have.

Right now TVerificationRun::Tick fills in the point, sets p.tolerance and goes on to compute the spread and the expanded uncertainty U from m_measWindow and m_refWindow. Nothing asks whether those windows still hold a ramp, a lagging output or a dying swing. I want the run to keep a settling verdict beside its windows, readable through an accessor next to ReferenceWindow and MeasuredWindow. The judging itself, JudgeSettling, works on a sliding window against a tolerance in the readings' own unit. ToleranceInReadingUnit converts the point's tolerance into that unit from the kind and p.rangeLow / p.rangeHigh.

In Tick I judge the measured window first. Only when it counts as settled do I also judge the reference window, and a reference that is not settled replaces the verdict. That way the measured window's verdict is the one reported whenever it is the problem. The member starts at TooFew, and ResetWindows sets it back to TooFew so that a fresh window never reports a stale Settled. The tests cover the judge: steady, noisy, ramps, exponential lag, swings starting or ending, too few readings, a zero or NaN tolerance giving Unknown, and a window that has wrapped round. They also cover the unit conversion. What the caller does with the verdict still needs a look.